On Windows, the per-user single-instance lock is keyed on the USERNAME environment variable. A login script or shortcut can set that variable to something else, so the lock may not match the real account. It should follow the actual logged-on account, and still work if that lookup fails.

Today, defaultLockPath on Windows builds the per-user part of the lock name from qEnvironmentVariable("USERNAME"). That value is whatever the environment says. A login script or shortcut can change it, so two sessions of one account can end up with different locks. The non-Windows branch already avoids this by using getuid. The Windows counterpart is to ask the system for the account name with GetUserNameW. I keep USERNAME only as a fallback for when the call fails, so there is always some name.

GetUserNameW takes a buffer size in characters, and on success it writes back a count that includes the terminating null. That is why I pass int(size) - 1 to QString::fromWCharArray. I size the buffer at 256 + 1, probably enough for an account name, and if it isn't, the call fails and the fallback applies. std::size needs <iterator>. A test should check that the lock path stays the same when USERNAME is changed in the environment.